The GUI test files for the main window pull in the shared test helpers with a bare include that only resolves through an extra search path, and they wait for asynchronous state through a helper called WaitFor. That name does not say that the loop pumps the Qt event queue while it polls. The header comments still describe running the tests under TOVEK_SIMULATE=1, which no longer describes how these tests run. The tests should include the helper header by a path qualified with its folder and use a name that says what the wait does. The header comments should be accurate.

Today each GUI test file opens with `#include "gui_support.h"` and a `using testsupport::WaitFor;`. Every place that waits for the camera session to become Attached, start Playing, take focus, or show a message pane calls WaitFor with a lambda. In the control test, focus is awaited by comparing QApplication::focusWidget() with the view. From the call sites I can tell that these waits only work because the helper keeps Qt events flowing, since attach, play, focus and the message pane updates all arrive as queued events. The name WaitFor hides that. A reader could think it sleeps or polls on another thread.

The header has probably moved under a testsupport folder, or is about to. The bare include then resolves only if that folder sits on the include path, and it sorts among the project headers as if it were one of them. Writing "testsupport/gui_support.h" matches the namespace the helpers already live in. It also makes the include order alphabetical by path, so it goes after the sim headers rather than after common/CommandIds.h. window_fixture.h, which other test files include, still needs a look to see whether it should move the same way.

I could keep WaitFor as an alias so that fewer files change. But a second name for the same thing keeps the ambiguity alive. The rename touches only these test files, so I replace it outright. ProcessEventsUntil says that events are processed until the predicate holds. The predicates, the lambdas and the ASSERT_TRUE or EXPECT_TRUE around them stay exactly as they are. Only the function name changes, so behaviour is unchanged. Wherever the helper is defined, the function itself also has to be renamed, and that still needs checking.

Every call site in every test file that uses the helper has to change together. In this file those are the Q5 and RVX setup waits, the re-attach after kDeviceFirst, the banner test's setup, and the focus wait. The remote-window test waits on futures through the helper, and it also calls it once from inside its Send function. The controller test's FramesArrive uses it too, as does the access-error ExpectPane, where a streamed message follows the assertion. I will sort the using-declarations alphabetically after the rename, so in the controller test ProcessEventsUntil now comes before ProgramFolder. If the old name is gone and any file is missed, the build fails, so the compiler finds every stale use.

The comments at the top of these files still say the tests run on the emulated cameras "(TOVEK_SIMULATE=1)". The tests plug in sim cameras directly through sim::UsbBus() and construct them from sim factories. I drop the environment-variable parenthetical and keep the rest of each comment, including the note that CTest isolates each test in its own process.

No new test is needed, because this is a rename and a path fix. The check is that every test built from these files still compiles and passes. Their existing assertions already pin down the behaviour: frames arrive, the session attaches and plays, the remote commands are refused while a modal dialog is shown, and ctrl-key presses act once. If the renamed helper stopped processing events, these tests would time out, and that exercises it well enough.